Several distribution checks restate facts the tool already holds. The udev rule test hard-codes the two USB vendor:product pairs, and the keyword list is gathered by walking the command table by hand. If an ID or a keyword changes, these checks go stale instead of catching the drift. Nothing checks that the manual page states the controller's image size limit. Nothing checks that completion after a command like "press" offers every key name and argument word. The completion helper also runs in whatever directory the tests start in, so stray file names can leak into its answers. The tests should check the shipped files against the tool's own values, and give the same result in any directory.

Right now `keywords_of_the_language` loops over `kCommands` itself and collects every non-empty keyword. The udev test only searches the rule text for fixed strings: "1209"/"7661" and "16c0"/"05dc" with `TAG+="uaccess"`, plus one commented plugdev line for 1209. So the test, the rule and the device protocol each carry their own copy of the IDs. The usb hint test has the same problem, and I'm fixing it the same way. For keywords, the language layer is gaining `all_keywords()`, which returns the table's keywords in order. I'll build the set from that, so there is only one walk over the table.

For the udev rule I want a structural check, not a text search. I'll read the rule line by line and keep only lines that carry both `ATTR{idVendor}=="` and `ATTR{idProduct}=="`. From each I take the four characters after the quote, at offsets 17 and 18 past the matches. I label the line "uaccess" if it ends with `TAG+="uaccess"` and "plugdev" otherwise. The results go into a multiset. The expected multiset is built with `format("%04x:%04x", ...)` from `kConfiguratorVendorId`/`kConfiguratorProductId` and the bootloader pair: each ID once as uaccess and once as plugdev. Using a multiset means a duplicated or extra line fails the test, not just a missing one. A few edge cases follow from this. `%04x` is lower case, so the rule must spell hex in lower case. A trailing space or CR after the uaccess tag would turn that line into "plugdev". Any commented line that holds both attributes counts, which is what I want for the plugdev variants. The old test name mentioned logind ordering, which this test doesn't check, so I'll rename it after what it does check.

The manual page should state the controller's image limit, and that number lives in code as `kMaxControllerImage`. I'll read `doc/vorlanex.1.scd` and look for the exact sentence "The image may hold at most %zu bytes." formatted with that constant. The wording is fixed by the test, but the number comes from the source, so the page can't quietly keep an old value.

`complete()` sources the bash script and calls `_vorlanex` in the test runner's working directory. If the script falls back to file-name completion anywhere, which it probably does for some positions, the answers depend on that directory's contents. I'll create a `TempDir`, `cd` into it (quoted) before sourcing, and keep the rest of the command as it is. All completion tests then run against an empty directory.

With that in place I can add a check for an argument position: `vorlanex press ''` at word 2. The offered words should be exactly "port", "bit", "bits", "to", plus every `Symbol::name` from the key table and every entry of `kSpeedWords`. Speed words are becoming a table in the commands header, so the test can use it directly. Comparing sets exactly means a key added to the table but missing from the script fails, and so does a stale word left in the script. Splitting the output on whitespace is fine because none of these words contain spaces.

This needs includes for the keys table, the message formatter, and the device headers that hold the IDs and the image limit. Those constants must be visible to tests under these names. The bash script and the page must already match the values, or be updated to match, before these tests pass.